In the search dialog, a keyboard user can type a query, tab into the results list and arrow down to a row, but pressing Enter there does nothing. The only way to pick a result is to double-click it. Enter in the list should choose the highlighted row and close the dialog, and do nothing when no row is highlighted.

Right now FSearch only hooks the grid's clicked signal, which highlights a row through SelectResultRow, and RowDoubleClicked, which calls ChooseResult. Keyboard Enter inside the grid is not handled, so a user navigating with arrows can't commit. I'll listen to the grid's EnterPressed signal and call ChooseResult, but only when mGrid->CurrentRow() is greater than zero. That guard matters because right after focusing the grid nothing is highlighted, and Enter must not close the dialog or report a choice then. Reusing ChooseResult keeps keyboard and double-click behaviour identical. That covers both the choice flag and the UID.

The test should search descriptions for "page", focus the grid and press Return with nothing highlighted, then check that the dialog is still visible. After two Down presses and Return, the dialog should be closed, SearchChoice true, and UID equal to mUid[120]. The UID check pins down which row the arrow keys actually land on, and that the chosen row is the one reported.